Blinking alarm markers cost the map page work for each marker, so a fleet with many vehicles in alarm burns CPU even when nothing else changes. Alarmed markers should blink together in one place on the map, and overlapping ones should form a red alarm group. Idle cost should stay close to that of a single blinking alarm. The window test should still recognise a vehicle's marker as blinking.

Today the window test decides that a map marker is blinking from the `data-alarm` attribute on the `img[data-vehicle=...]` element, together with a running `alarmBlink.timer`. Once the page stops flagging each alarmed marker and moves it into a dedicated `alarmPane` instead, that attribute is no longer the sign of an alarm on the map side. The check then has to ask whether the marker's parent node is `map.getPane('alarmPane')`. I keep the `alarmBlink.timer !== null` condition, because the pane alone does not prove blinking is running. The list entry still carries `data-alarm`, so the 'L' half of the check stays as it is.

The test should still reach "ML" for ID_A after the panic and survive the restart. The grouping test, which probably now asserts a red `.AlarmGroup` in `alarmPane` during a mass alarm, and the bench goals, which compare idle CPU against one blinking alarm, cover the rest of the change.